When a child widget draws, the clip it is given does not reliably follow that widget's `mClip` setting. With clipping on, a child should be clipped to its own on-screen bounds. With `mClip` turned off, it should inherit its parent's clip. Custom-drawn widgets depend on this to draw outside their bounds, or to stay inside them.

I need to look at how the widget manager's draw pass sets up the Graphics clip before it calls each widget's draw. My guess is that it chooses between the child's own rect and the parent's clip without consulting both the widget flag and the `mClip` field, so turning one off has no visible effect. I'll trace where `mClipRect` is assigned during `DrawScreen` and make the decision depend on both the flag and the field. When both allow clipping, the clip becomes the child's screen rect intersected with the parent's clip. Otherwise the parent's clip passes through unchanged. I'd rather fix it at that single point than special-case it in individual widgets.

The test hooks the child's `mOnDraw` to capture `g->mClipRect` and invalidates the panel before each `DrawScreen` so the child really redraws. With clipping on it expects (15, 26, 20, 20), which is probably the child's bounds offset by the panel's origin. After setting `child->mClip = false` it expects the panel's own (10, 20, 100, 100).